When a look or LUT file gives no values, the error today is generic: "Error loading LUT", "Error reading file" or "Not a valid .look file". It does not say why the file failed. Users need the actual reason: the system's read error, an empty file, or the look parse error with its line. They should get it in every path that reports such failures, so they can fix the file instead of guessing.

Right now LutFileValues folds two different failures into one `Failed("Error loading LUT")`. One is CVxLUT::Load refusing the file. The other is EvaluateNodesAndCentres failing on a LUT that did load. LookValues passes `fine.failure` and `nodes.failure` straight on. Those are the same short strings that LatticeOfFile sets. The precise reason exists nowhere, because ReadTextFile only returned a bool and ReadLook only a null pointer. With the new load_failure helpers and the cause field on FileLattice, the lattice code can now record a detail: the read status cause, WhyNotALook(text), or WhyNotALutFile(files, path). FailureCause(lattice) picks that detail, falling back to `failure` when it is empty.

In this file I split the LUT branch. A failed Load returns WhyNotALutFile(luts.files, path). A failed evaluation keeps "Error loading LUT", since the file itself is fine there. LookValues switches both of its checks to FailureCause. I keep `failure` as the short headline and do not overwrite it. Callers such as PreviewFlow still print it and take the cause separately. Tests should cover an empty file, a missing file, a broken look with its line reported, and a non-LUT file with a LUT extension. Each should confirm that the specific cause comes out instead of the generic text.